Test seeding writes reference data such as faculty rows in T_Fact through the ordinary application connection. That connection should not have to write those tables, so the fixtures need to seed them the way a schema owner would. Then tests match the real split of rights and do not rely on the app role having extra privileges.

In this test file, seed() inserts the two faculties ('10' and '12') into T_Fact with db.exec on the same Database the code under test uses. It then builds the staff rows from the list that follows. If the application role loses write access to T_Fact, which is probably the point of the wider work, that first insert fails and every test using seed() breaks before it starts. I could grant the app role insert rights only in tests. That would hide the exact privilege mismatch the split is meant to catch. So the faculty insert goes through the owner-side handle from the test helpers, OwnerOf(db), with a using declaration for welfare::test::OwnerOf next to the existing TestDatabase one. The other fixtures get the same treatment.

Staff and claim data stay on db, since the application is expected to write those. I still need to confirm that rows written through the owner handle are visible to queries on db afterwards, for both SQLite and Postgres. The existing tests in this file should keep passing unchanged, and they pin down that visibility: the seeded faculty names must still show up in what the app connection reads.